The CSR validation and graph-building routines report their status through out-parameters: a reference for check_ia_ja/check_ia_ja8 and an optional pointer for the ordering and adjacency graph builders. Callers have to declare a dummy variable and pass it in, and the status is easy to drop silently. Each routine should return its status directly so callers can write it in a single expression.

Right now check_ia_ja and check_ia_ja8 assign ia_ja_code(...) into an int32 reference. build_ordering_graph_impl takes an ierr pointer. It sets the pointee to 0 up front, and to 1 when the count scratch cannot be allocated, leaving the cleared outputs behind. The solver's build_graph declares a local ierr, passes &ierr to whichever builder fits the width, and maps nonzero to info_no_memory. The pointer is nullable, so a caller can skip the status entirely, and that should not be possible for an out-of-memory result.

I'll make each function return std::int32_t: the ia_ja code for the checks, and 1 or 0 for the builders. Nothing about the outputs changes. They are still cleared before allocation, so the outputs stay zeroed when allocation fails. build_adjacency_graph8 needs the same treatment, and the solver then assigns a status from each branch. The tests should pin down three things. The check codes must still agree for the 32- and 64-bit row pointers across every case, including empty order. build_adjacency_graph8 must return 0 with the expected ptr8/adj8. Under a forced allocation failure, both ordering builders must return 1. Any other callers elsewhere in the project still need a look.